Error messages that quote a value the user gave, such as a colour written as "#ffffff" followed by a line break, print that value raw. Its control characters can break the message's line or drive the terminal. Quoted values in messages should show control characters as escapes like "\x0a", as border names in listings already do.

In this file, printableName escapes the bytes below 0x20 and 0x7F as "\x" plus two hex digits, but only the border listing uses it. The quoted helper in the options code wraps a string in Chinese quotation marks and leaves it raw. Another file keeps its own private copy of quoted, also raw. So a "--text-colour" value with a trailing newline passes the "$" of the pattern and then splits the error message. The existing test only checks the message up to "#ffffff", which suggests the rest of the message lands after the break.

I am moving printableName next to quoted and declaring it in the options header. quoted then escapes whatever it wraps, and the listing here still calls printableName. The other file should drop its duplicate, include "cli/options.h" and use the shared quoted. One shared definition avoids patching two copies. The test should pin the full message, with "\x0a" before the closing quotation mark and the "#rrggbb" hint after it.